When a search turns up many hits in quick succession, the scan result form adds a list row and repaints the whole list for every single hit. It also forces the counter fields to refresh immediately on each hit. A fast search that finds many files therefore slows down a lot. The list should catch up with bursts of hits at a bounded rate, as the counters already do. It still has to select the newest hit unless the user has taken over the list, and it has to be fully up to date when a search ends.

Right now OnHitAdded appends the row straight away with AddRow, clears autoFollowOff_ for the first row, selects the new row, sets refreshNow_ and calls UpdateSelection. Setting refreshNow_ makes the next OnCountsChanged call RefreshFields right away. So every hit costs a row insert, a selection change and a full counter repaint. The counters are throttled through sinceRefresh_, a QElapsedTimer that OnCountsChanged reads for every file searched. That is a clock read per file, and it still refreshes at once whenever 100 ms have already passed.

My plan is to treat rows the same way as the counters. OnHitAdded only sets a rowsPending_ flag. RefreshFields, run by refreshTimer_ within kCounterRefreshMs, first adds every model hit that has no row yet, inside SuspendRedraw. It then selects the last row when auto-follow is on, and only after that paints the counters. The rows have to go first because selecting a row runs the button rules, and those come back into RefreshFields. So I clear countsPending_ before adding the rows to keep that re-entry harmless. OnCountsChanged stops reading the clock: it refreshes only when refreshNow_ is set, and otherwise it starts the timer if the timer is not already running. I drop sinceRefresh_ and its include. AddPendingRows reads Hits() from the model rather than queuing the hits it is handed. That lets a burst collapse into one pass, and RefillRows clears the flag. UpdateButtons has to flush when either flag is set, so the driver's end-of-search call lists everything. I also update the header comments.

The tests need to change too. After a burst, the rows should show up on their own within the interval, so I use QTRY_COMPARE on the item count. A click should still stop auto-follow for later hits. After a reset, calling UpdateButtons should list the new hits and select the last one. Fixtures that check a hit right after adding it now need that UpdateButtons call.